The reply record type and the decoding of the server's JSON body currently sit inside the `rates` namespace, next to the client transport. I want them in a separate `reply` component, so that the reply format stands apart from request and error handling. Callers, the table printer and all tests must compile against the new location.

Today `GetLatestData`, `GetLatestBody` and `Decode` all live in `rates`, under headers such as "rates/records.h" and "rates/decode.h". The key-matching helper `KeySelects` sits in `rates::detail`. I am moving the decoding into its own `reply` namespace, with its headers under a reply directory and the key matcher under reply/detail. The client keeps the `rates` namespace and `Error`. Its header now has to include "rates/error.h" directly, because it probably got that header through records.h before. It also names `reply::GetLatestData` inside `RatesOrError`. I could have kept `using` aliases in `rates` to ease the move, but that would leave two names for the same thing, so I am updating every user instead.

In this client test, the only change is the type named in `holds_alternative`. The test still checks that a 500 status with a valid body yields a record vector rather than an error. The report printer, the program entry and the decode tests also need their qualifiers updated. The build files probably need the moved sources and tests registered too.